When the operator prints price labels from the preview, the labels reach the shelf, but the program treats the job as a mere preview. The products are not remembered in the register, and no history is saved. A print from the preview should count as a real print.

Today Drukuj calls raport.DokumentStop(kroj), which reports whether printing happened. For a preview, the outcome is then decided by ustawienia.podglad alone. With podglad set, the job returns Podglad whatever DokumentStop reported, and ZapamWydrEx is skipped. DrukujCenowki also refuses ZapiszHistorie whenever podglad is set. So the operator's print from the preview is lost to the register and the history. I'll let the result of DokumentStop decide instead. If it reports printing, the job calls ZapamWydrEx and returns Wydrukowane. If not, it returns Podglad. The Nieudane path stays limited to non-preview jobs, because a preview the operator closes without printing is not a failure.

DrukujCenowki then needs only wynik.wydrukowane > 0 and !ZHistorii to save a history. The header comments on WynikZadania and DrukujCenowki must describe the new meaning. The test fake's DokumentStop should return, for previews, whether the operator printed. A data-driven test should then pin both cases: the podgladow and wydrukowane counts, the register entry count, the history file's existence, and the Drukuj-OK log line.